When a path keeps failing, such as reads that error on every packet or recording writes that keep failing, the session's forwarding loop logs one error line per packet and floods the logs. Each persistent per-packet failure should log at most about once a second per track, and each line should say how many failures it stands for. Tests need to be able to change that interval.

The header already has a pattern for recording failures. There is recordingRetryPeriod and recordingErrorPeriod, and SessionManager carries matching public fields (recordingRetryInterval, recordingErrorInterval), which the forwarding loop reads. Read and write failures in that loop, though, are logged every time they happen, so a broken path gives one line per packet. I'm adding a packetErrorPeriod of one second next to the existing constants, with a comment explaining it, plus a packetErrorInterval field on SessionManager that defaults to it. Tests can then shrink or stretch the interval the same way they already set readPause and the recording intervals. A single process-wide limiter won't do: the intervals must hold per track, so each forwardPackets loop probably builds its own limiters.

Reads, recording writes and path writes should each get a separate limiter. If they shared one, a steady stream of one kind of error would hide the others. The log line should carry the count that the LogLimiter's Occurred() returns. That count is zero when no line is due, so the check for it doubles as the gate. A test should check that a constant failure logs once and that the next line reports the count of failures it covers. It should also check that the closed-connection path still only logs a debug line and is not rate-limited as an error.